Copying a cell or tree node should put its whole text on the clipboard, not the cut, one-line text it shows. The schema grid and the database tree each do this their own way. That duplicates the logic and leaves no common path for other views to follow.

Today TTableGridModel exposes a public WholeText, and TDataGrid::keyPressEvent catches QKeySequence::Copy and calls FModel->WholeText on the current index. The tree view does the same job through its own TDBTreeModel::CaptionRole (Qt::UserRole) and its own keyPressEvent. Both handlers repeat the clipboard code and the key check, and each is tied to one model's API. I want a single item-data role for "the whole text" in a shared ui/tree header, plus one helper that handles the copy key for any view. Both views then call that helper and fall back to their base keyPressEvent when it declines. A role is better than a public method because the view needs only the index and never the concrete model. That lets WholeText become private, and CaptionRole goes away.

TTableGridModel::data must answer the new role with WholeText(Index), while DisplayRole still returns ShownText. An invalid current index should still swallow the copy key without touching the clipboard, as both handlers do now. Any other use of CaptionRole or of the public WholeText probably needs a look. A test should copy a cell whose text is longer than MaxDisplayChars and check that the clipboard holds all of it, and check that other keys still move the cursor.